Writing ID3v2 tags through the texts record cuts each value to 127 bytes, so longer titles, comments and the like get truncated. Callers need to read and write the seven ID3v2 values whole, through vbmp3_getFileInfoWhole and vbmp3_setTagTextsWhole, without losing any text.

Today SetTagTexts takes a TagTextsRecord, checks the path and the record, and turns it into Id3v2Values with ValuesOf. It then calls WriteTagValues, which passes those values to EditId3v2Values. Because the record has fixed 127-byte fields, anything longer is already gone before the edit begins. I want a by-path entry that takes Id3v2Values directly and carries a wholeValues flag, for the new whole-block C call and for the probe. The flag goes into WriteTagValues, which hands it to EditId3v2Values. It probably changes how a value that fills a record field to the limit is judged; I still need to check that in EditId3v2Values.

I put the flag last with a default of false, so existing callers of WriteTagValues keep their current behaviour. I keep SetTagTexts as a thin wrapper: it rejects a null record, then calls SetTagValues with wholeValues set to false. The path check and the replacement handling move into SetTagValues. Tests should cover three things. A value longer than 127 bytes must survive a write through the whole path. Writing through the texts record must behave as it does now. A null path or a null texts record must still fail with VBMP3_ERR_BAD_ARGUMENT.